The datafile namespace names its free functions in PascalCase (SplitValues, DecodeText, BytesFromValues, ByteFromValue, ReadDataFile), unlike the lower camelCase used by nearby helpers such as checkDataFile and trimmedBlanks. They should follow one naming style so the code reads consistently.

The datafile header declares ByteFromValue, SplitValues, BytesFromValues, DecodeText and ReadDataFile with capital initials. Code around them, such as checkDataFile and trimmedBlanks, uses lower camelCase. I'm renaming all five to byteFromValue, splitValues, bytesFromValues, decodeText and readDataFile. The names change and nothing else does. Signatures, the default max of kValuesUsed, and the behaviour stay as they are. Nothing goes through a compatibility alias, because that would keep both styles around. The internal call from bytesFromValues to byteFromValue and the chain inside readDataFile get updated at the same time.

Every caller has to change too. That means the unit tests, the checkDataFile helper, and the fuzz target, which runs decodeText, splitValues and bytesFromValues directly. Its comment names ReadDataFile, so that becomes readDataFile. Any other callers across the project still need a search. Tests need no new cases. The existing ones already cover the behaviour, and building them against the new names confirms the rename is complete.